Import files saved as UTF-16 are refused today with "the file is UTF-16 text; save it as 8-bit text". A UTF-8 file without a byte-order mark, opened on a machine whose code page is CP1252 or Latin-1, is quietly read as code-page text, so accented names come out garbled. Users get both kinds of file from spreadsheets and editors and should not have to convert them by hand. I want the reader to settle a file's encoding once, for the whole file, before it reads any line. A byte-order mark should settle it on any code page. A file without a mark that is valid UTF-8 and holds non-ASCII bytes should be read as UTF-8. Any other file should keep its code page. UTF-16 files should import, and their conversion errors should name the line.

Today ImportFile takes a stream that is already open in byte units. It reads the first line ahead in ReadFirstLine and does two things with it. If the line starts with a UTF-16 byte-order mark, it throws and keeps throwing. If the code page is UTF-8, it strips a UTF-8 mark. All other bytes go through the code page. So on CP1252, "zo\xC3\xAB" comes out as "zo\xC3\x83\xC2\xAB", and a UTF-16 file cannot be imported at all. The cause is that the encoding is decided line by line from the code page alone. Nothing ever looks at the file as a whole.

Looking at one line is not enough to tell UTF-8 from code-page text. A file can be UTF-8 for nine lines and hold a stray Latin-1 byte on the tenth. So I plan one full survey pass before the real read. SurveyImportFile opens the file in byte units and counts lines. On the first line it checks for a mark. Without a mark, it tracks whether every line is valid UTF-8 and whether any byte is above 0x7F. It returns a FileSurvey holding the line count and a FileEncoding. I could keep the read-ahead and guess from the first line instead, but then a file would change its decoding halfway through and report errors against the wrong encoding. A second pass costs some I/O, but import files are small next to what they provision. The count is probably useful to callers for progress anyway; the app side is gaining per-line checks and a line form, and I still need to look at how it uses the count.

After the survey, ImportFile has to open the stream in the right line units, because UTF-16 line ends are two-byte units. That is why it now takes the file system, the path and the encoding, through LineUnitsOf. The constructor that takes a stream stays, but it also needs the encoding. The new Text helper strips the mark on the first line for UTF-8 and UTF-16, then converts. Utf16ToUtf8 returns nullopt for an odd byte count, a lone low surrogate, or a high surrogate with no low one after it. That becomes "line N is not valid UTF-16 text". A UTF-16 NUL should still give "line N holds a NUL character".

There are several edge cases. A mark with no text after it should give one empty line. A UTF-8 mark later in the file must not be stripped. A file that is pure ASCII under CP1252 stays kCodePage, because both readings give the same result. If the code page is already UTF-8, there is nothing left to decide. If reading fails during the survey, the count stops at the failing line and the error comes back on the real read, so the survey itself throws only when the file cannot be opened.

In the tests, ReadAll surveys first, then reads with the encoding the survey chose, and keeps the survey so tests can check it. A parameterized suite should pin down the decisions. A UTF-8 mark on CP1252 gives UTF-8. A little-endian UTF-16 file on both CP1252 and UTF-8 should produce "ma,zo\xC3\xAB" and a four-byte emoji through a surrogate pair. A big-endian UTF-16 file on ISO-8859-1 should split into "a" and "b". Unmarked UTF-8 on CP1252 gives UTF-8. Plain ASCII, mixed bytes and Latin-1 text stay with the code page. Each case also checks that the survey's line count matches the number of lines read.

The old test that refused UTF-16 goes away, along with the Latin-1 case where the mark was kept, because a mark now decides the encoding on every code page. The BadBytesNameTheirLine test should gain the three UTF-16 failures. CloseReleasesTheFile should use the new constructor.